The main window's test files have drifted into each other. Each repeats the same long list of project and Qt includes. The menu test file still opens projects through its own one-line wrapper around the fixture, and it holds tests that overlap other suites: the save-as-then-save check duplicates the extension test's ground, and the edit-command, double-click and import tests have little to do with file, project and window commands. I want each test file to cover one clear subject, say what that subject is at the top, and share common setup rather than copy it, so the tests are easier to find and maintain.

Right now TestFrmMenu pulls in frmMenu, AppState, CanvasWidget, EtiquetteView, the MainWindowFixture, TestRegistry, TestSupport and frmProjet. It also includes a row of Qt headers: QAction, QLabel, QMdiArea, QMdiSubWindow, QMenu, QTabBar, QTemporaryDir and QtTest. The sibling suites repeat much of the same list. These include frmMenu, TaskPaneSetup, TemplateMenu, the fixture headers and the Qt widget headers. So the main window suites should share one header, MainWindowTests.h, that brings in what they all need, and each file should include only that plus whatever is particular to it. The tool-box suite gets the same treatment through its own WindowTests.h.

The private openExample helper in TestFrmMenu only forwards to m_fx.open with the same arguments, the example project, filter 0 and "Exemple.plk", which the fixture already covers. Other suites already call m_fx.open() directly, so I'll drop the wrapper and have closeQuestionAnswers, the tab test, failedSaveIsReported and windowListAndCanvasMouse call the fixture. The calls that pass explicit bytes, like the three-tab project or "Second.plk", keep their arguments unchanged.

Next is what the file is about. openSaveAsAndSaveAgain checks the open dialog's title and directory, the tab text, the size panel, save-as, and then a plain save that shows no dialog. Most of that overlaps projectNamesGetTheirExtension in the other suite, which also opens, saves as and checks the caption and path. I'll fold the open-dialog checks, the save-as title check and the "save again without a dialog" step into that test and rename it openSaveAsAndSaveAgainWithTheExtension. Its tab-text check then expects "Carte", as the fixture's default project gives there. The templateNamesGetTheirExtension test there overlaps saveAsTemplateRefreshesAndTemplatesOpenUnsaved in the template suite. So that one absorbs the extension check and opens through the fixture, and the window's path and caption are then pinned to "Exemple.plk" and "Exemple" rather than an empty path.

statusPositionAndEditCommands, doubleClickEditsTextOnlyAfterFontDialog and legacyFilterAndBadFiles are about the canvas, editing and importing, not about the menu's file, project and window commands. I'm taking them out of this file. I need to check that each one lands in a suite where it belongs, such as an editing or loading one, so coverage is not lost in the move. That includes the "ligne 6" partial-load message, the "ne peut pas être importé" rejection, the font-dialog-cancel rule and the logo import dialog's directory.

The file gets a short header comment naming what stays: closing, the guard without a project, tab rules, a failed save, the window list and the canvas mouse. kGuard leaves its anonymous namespace. Because it is a const QString at namespace scope it keeps internal linkage, so two test files defining a constant of the same name won't clash at link time. The tool-box suite's sendPointer swaps its inline 56.7 / kTwipsPerPixel factor for a shared test::kPxPerMm, so that conversion lives in one place. I should confirm the shared value matches the old factor, or every pointer position in those tests moves.

For verification, every suite has to compile against the shared headers alone, with each file keeping only its extra includes (QCheckBox, QScrollArea and so on). The remaining TestFrmMenu tests must still pass unchanged apart from how they open projects. The merged save test must prove both halves: the first save-as writes "Carte Hélène.plk" with the default suffix, and the next Enregistrer writes the same bytes again without adding a dialog to the shown list.